Today the header describes Webline's renderer only as something reached through IDispatch by DISPID, so any C caller that wants to set an option or render a page has to pack arguments into Invoke calls by number. Other components in the same header, such as the export interface, can be called directly through a typed vtable. The renderer should be callable the same way: every property and Render, in interface order, with typed arguments. The conventions for booleans, enumerations and Render's output argument should be written down, because getting them wrong silently changes behaviour.

Right now the header has only a comment about Webline's IRenderer. It lists the DISPIDs (1 Destination through 33 ChartCategoryElements, 50 Render, 6789 Css, 8889 CssLocation) and says that Render takes the Tables XML and an optional VT_BSTR path, returning the page as a VT_BSTR when no path is given. No type backs that comment. A C client has to build DISPPARAMS by hand for every property, which loses type checking. IExport, just above, is already a proper struct with a const vtable pointer, so the renderer is the odd one out.

The interface is dual, so I can declare it the same way IExport is declared. That means an IRendererVtbl that opens with TABULO_IDISPATCH_MEMBERS(IRenderer), followed by the members in interface order with each property's get before its put. I prefer this over a set of Invoke wrapper helpers. The vtable is what the object actually exposes. It costs nothing at call time, and the compiler checks argument types. IDispatch stays available through the leading members for anyone who still wants late binding, so the DISPIDs still belong in the comment.

Slot order is the part that can go wrong silently, because one missing or extra entry shifts every later call. The order is not alphabetical and not by DISPID. Css has only a getter, and it sits between PresentationStyle and DisplayLogo. RenderSingleTable also has only a getter. Render itself falls in the middle, after DisplayLastCategoryBase and before DisplayTitle. I list each slot exactly once and give read-only properties no put. Destination, CssLocation, CustomCss, ChartImageLocation and TableName are BSTRs. The booleans and enumerations are all int32_t, because enumerations are 32-bit integers and the booleans are BOOL.

The boolean rule needs its own note in the comment. Reads return -1 for true. A put counts as true only when the low 16 bits are all set, so a C caller passing 1 gets false without any error. Render's output is a VARIANT passed by value. A VT_BSTR path writes the page to that file. VT_EMPTY, VT_NULL, or VT_ERROR carrying DISP_E_PARAMNOTFOUND all mean "return the page in result as a VT_BSTR". The VT_ERROR form is what an omitted optional argument looks like through IDispatch, so the vtable path must accept it too. When a BSTR comes back in result, the caller owns it and has to free it.

Other places probably need to follow, and they still need a look. The renderer object's implementation must fill a vtable in exactly this order. Its QueryInterface has to hand this interface out, which probably needs an IID declared wherever the others live. Its Invoke has to map each DISPID onto the same implementation, so that both routes agree. Any existing callers that go through Invoke could move to direct calls, but that can happen separately.

Tests should pin down the slot layout, for example by checking the offsets of a few anchor members such as get_Css, Render and put_ChartCategoryElements, so a reordering fails loudly. They should check the boolean rule: put 1 reads back false, while put -1 and put 0xFFFF read back true. They should call Render with each of the three no-path forms and expect a VT_BSTR page, and call it with a path and expect a file and no returned string. Finally, setting a property through the vtable and reading it through Invoke by DISPID, and the reverse, should give the same value.